Loading a post's VIP sub-posts runs its query on the UI thread, and the view can freeze while it reads. The list should load on a worker connection the way other background reads do, still report the same error text, and never let an unexpected exception escape the worker thread.

Today the header for the background reader only offers `run` and `runWriter`. A read passed to `run` has to build its own QSqlQuery and turn rows into maps. The only row-to-map helper, `Sql::select`, works on the shared UI connection, so `PostVipViewModel::loadData` calls `PostVipModel::getData` synchronously and catches `DatabaseError` inline. I want a `select(db, sql, args)` next to `run` that does the same job on whatever connection the worker hands over. It returns rows as column-to-value maps and throws `DatabaseError` when prepare, exec or row iteration fails, so model code can have a second `getData(db, postId)` overload that shares the query text.

The values should match what the shared connection's SQL layer gives (integers as qint64, NULL as a null QString), so the existing `viewMap` works unchanged. I probably need to confirm that against `Sql::select`. The reader also has to catch `std::exception` so that a failing row conversion fails the future instead of escaping the worker. `loadData` becomes asynchronous, and a serial counter makes stale replies leave the list alone. Tests should check that errors show up as failures, that the row shape matches, and that an older reply is dropped.